The read-only mapped lock bytes keeps a single window of the package mapped, 8 MiB wide. The storage layer reads a stream's sectors but keeps jumping to the FAT and the directory in between. Each jump outside the current window unmaps it and maps a new one, and the next sector read maps the old region again. That churn wastes the speed the mapping exists to give. Reads that move back and forth between a few regions should be served without remapping each time. The total mapped address space should stay bounded and small, whatever the package size.

Today CMappedLockBytes holds one view: m_pWindow, m_nWindowStart and m_nWindowLength. MapWindowAt rounds the offset down to the allocation granularity, m_nGranularity, which it reads from GetSystemInfo and defaults to 0x10000. It then maps up to kWindowSize, 8 MiB, from there. ReadAt checks whether the position lies inside the current window and calls MapWindowAt when it does not. Unmap always drops the old view first, so only one region can ever be resident.

The comment on kWindowSize assumes a stream's sectors sit one after another and rarely cross a window. That holds for the stream data itself. It does not hold for how the storage reaches it. To find the next sector it consults the FAT, and it goes to the directory for entries, and those live elsewhere in the file. With one window, every such detour evicts the window that holds the stream, so we thrash between two or three places. A larger single window only helps while the FAT and the stream happen to fall inside the same span. It still grows the address space in one piece and fixes nothing on bigger packages.

So I want a few smaller windows instead of one large one. I'll keep a fixed array of eight SWindow entries, each holding data, start, length and a lastUse stamp, plus a counter m_nUses. At 1 MiB each, the total mapped size stays at 8 MiB. WindowAt(offset) aligns the offset down to kWindowSize and not to the system granularity. Because 1 MiB is a multiple of the 64 KiB granularity, the alignment still satisfies MapViewOfFile. I can drop the GetSystemInfo query and m_nGranularity altogether. Aligning every window to a fixed grid also means two windows never overlap, so a lookup by exact start is enough. WindowAt scans for a window with that start and stamps it on a hit. On a miss it picks an empty slot, or else the one with the smallest lastUse, unmaps it, and maps the new span there. It returns null if MapViewOfFile fails.

A few edges need care. The last window is shorter: its length is the smaller of kWindowSize and m_nSize - start, as before. The victim slot has to be reset before mapping, so that a failed map leaves it empty rather than pointing at an unmapped view. The least-recently-used selection has to prefer empty slots over filled ones. Only among filled slots may it compare lastUse. ReadAt keeps its loop but asks WindowAt for each chunk and copies from window->data at position - window->start. Open now just checks that the mapping is valid and that WindowAt(0) succeeds. The destructor unmaps every non-null slot, and Unmap goes away.

The header changes with this. The private members are replaced by the SWindow struct, kWindows and the array. The class comment should say why there are several windows: the storage moves between a stream's sectors, the FAT and the directory.

The existing test file is larger than 8 MiB, which with the new sizes now spans more than all eight windows together. Its cases should pin down a few things. One is a read across a window's end, including the 2-byte read straddling the first 1 MiB boundary. Another is a read in the last window, then a read back in the first after others have been mapped, so that eviction and remapping are exercised. A single read of the whole file should touch every window at once. The existing end-of-file cases should still return only what is there, and zero at the size.